On the slate display, the rounded backing behind the text lines has corners cut so deep that a long line's first or last letters sit over the cut corner. There the pink prompt letters stand on the wood and are hard to read. The rounding should stay small enough that every letter keeps the backing behind it.

In setLignesArdoise I build the backing path from the united scene rect of the lines, occupe. I widen it by marge on the left and right, but only by marge / 2.0 above and below, and then round it with a radius of marge on both axes. The vertical padding is half the radius. So the corner curve reaches past the padding and into the lines' own rectangle. A line that runs the full width has its end letters inside that curve, which is why they land on the bare wood.

I could enlarge the vertical margin to match the radius, but that makes the backing taller for no gain. The smaller fix is to set the radius to marge / 2.0, equal to the vertical padding. The curve then stays within the margin on every side. The empty case, which hides fondLignes_, is unaffected. A check could assert that the path's corners do not intersect occupe.